The audio processor accepts any sample rate a host hands to its processing set-up, including zero, NaN, infinity, negative values, and positive rates the filter chain cannot serve, such as 1 Hz, a few hundred hertz, or 1 GHz. Once accepted, the chain produces NaN or runaway output. The processor should refuse such set-ups: kInvalidArgument for rates that are not positive finite numbers, kResultFalse for finite rates outside what it supports. The previous configuration (rate, tail length and output) must stay in force even if the host activates and processes anyway.

Today setupProcessing appears to take the ProcessSetup's sample rate at face value and reconfigure the chain from it. A zero or negative rate, NaN or infinity turns filter coefficients into NaN or unstable values. A finite but tiny rate leaves the crossover frequencies above Nyquist. A huge rate is also out of reach. Hosts misbehave, and some will call setActive and process even after a failed set-up. So refusing is not enough: the refusal must leave the prior set-up intact and not leave the chain half-configured.

I plan to validate before touching any state. A rate that is not finite or not positive is malformed input, so it gets kInvalidArgument. A finite positive rate outside the supported band gets kResultFalse. The exact lower bound probably comes from the crossover: 600 Hz must fail. That bound and the upper one need a check against the processor code. I want both answers because a host can tell a bad argument from an unsupported configuration. Validating up front is cleaner than clamping the rate, which would silently process at a rate the host did not ask for. Any derived state must stay untouched on refusal, including the tail length reported by getTailSamples, which is 9600 at 48 kHz.

The test starts a fresh instance at 48 kHz and 256 samples per block, then stops it. For each bad rate it checks the return code and that the tail is still 9600. It then forces setActive(true) and setProcessing(true) and compares the render of a plucked-strings signal bit for bit with a reference instance run at 48 kHz. The NaN case needs std::numeric_limits, so the test file must include <limits>.